The prompt layer has only a print dialog and no printer set-up dialog (printer and paper, no print range). So a "Print Setup" command cannot go through the layer, and scripted tests cannot answer it. Tests also cannot make a scripted print produce real output to check. I want a set-up dialog that tests can script, and a way for a scripted print or set-up to print to a chosen PDF file.

Today ScriptedPrompt::PrintDialog ignores its QPrinter. It takes the next answer from printAnswers, or marks the call unscripted when the queue is empty. It records a PromptCall of kind "Print" with answer 1 or 0 and returns that bool. Nothing is set on the printer, so a test can only check that printing was requested, never what got printed. There is also no set-up dialog at all. I am adding PrinterSetupDialog to the abstract Prompt. QtPrompt backs it with QPageSetupDialog, and the scripted side must implement it too.

Print and set-up behave the same when scripted: they pop one bool and record the call. So I am putting both in one private AnswerPrinter that takes the kind string, "Print" or "PrintSetup", rather than copying the body. Both draw from the shared printAnswers queue, so a test scripts them in the order they happen. Tests call answerPrintToFile, which queues true plus a path in printFiles. On an accepted answer with a file queued and a non-null printer, I set PdfFormat and the output file name, and record the path in call.file. A cancel leaves the file queued and the printer untouched. Tests should pin that the PDF gets written, that the kinds are recorded correctly, and that cancelling leaves the printer untouched.